On the emissions page, starting a record with the navigator's Insert or Edit button leaves the keyboard focus wherever it happened to be. The navigator's buttons never take focus, and switching pages keeps the focus in a box on the page left behind. So after Insert or Edit, the keys I type can go into the name field on the details page instead of the grid, quietly changing the wrong thing. When a record is started from the navigator, the data grid should take the keys right away. Nothing should go to the box left on the other page.

Today DbNavigator::BtnClick carries out the button's action, catches any std::exception and shows it, then calls updateButtons. Nothing after that moves focus. The navigator's buttons take no focus, so the keyboard stays with the last focused widget. If the user clicked edEnName on the "Реквізити" page and then went back to "Викиди", QApplication::focusWidget() is still that name box. After Insert or Edit, the dataset is in edit state but typing lands in edEnName.

The navigator is a generic control and should not know about grData. So I give it a hook instead: an OnClick std::function that runs after a button's action has been carried out. I use the same std::function callback style already used for OnStateChange and OnGetCellParams. DataPage assigns the hook on navigEdit and calls grData->setFocus(Qt::OtherFocusReason) only for Insert and Edit. Post, Cancel and the others leave focus alone. An alternative is reacting to dsData's state change, but that would also fire when editing starts from typing in the grid or elsewhere. Tying it to the button click matches the complaint exactly.

Edge case: if the action throws, the error is shown and the grid should not grab focus for a record that never started. So the catch branch calls updateButtons and returns early, before the hook. The normal path calls updateButtons first and then the hook, so the buttons reflect the new state by the time the handler runs. The header needs <functional> for the new member.

The test seeds one emission and leaves focus in edEnName via a page round trip, then checks focusWidget is still the name box. It presses Edit, expects focus on grData, types into column 2, posts, and expects "1 5 -". It repeats the round trip, presses Insert, and expects the grid focused with the current row 0. It types a code in column 0, returns and posts, and expects both rows. Finally it asserts edEnName is still empty and not Modified, which pins down that no keys leaked.